Interleaved backing sheets, reprints, page inserts and covers go missing or land in the wrong place when a document's page labels restart or are names, such as roman numerals or per-chapter numbering. Pages should be found by their ordinal, whatever their label.

Today `Interleave` keeps its start and end markers as strings. It builds them with `m_sheets.marker(n)`, which counts on from the first page's label, and `endOfPage` returns the trailer text after the last page and an empty string past it. A label like "iii" or a label that restarts never equals the predicted text, so `blocks.find` misses the page. Guessing labels better cannot work, because named labels follow no rule. The ordinal, the last word of the page comment, is the only reliable key.

I will give the markers a small value type that is either a page ordinal, the trailer, or none, with a find that matches on the ordinal. `endOfPage` returns that type, and `writeReprints` stops collecting on `isNone()` where it used to test for an empty string. Page inserts and covers have to use the same type. Tests should pin down that reprints and inserts work with roman and restarting labels, and that nothing is collected past the last page.